The GStreamer temporal noise reduction element says frames are "too small" whenever the library refuses a frame size. That is wrong for very large frames, which the library also refuses, so users get a misleading warning. The warning should say whether the frames are too small or too large. Separately, interlaced input is filtered silently as if it were progressive. Users should get one informational message per caps that names the interlace mode and, when known, the field order. It should also say that the caps pass on unchanged.

Right now, when tnrMdStreamCreate returns TNR_MD_ERROR_SIZE, gst_tnr_md_set_info posts a warning that always says the frames are too small, then switches to passthrough. The library rejects sizes on both sides: grids below about 14x8, and grids whose scratch buffer, at 12 bytes a sample, would reach 4 GiB. So a 20000x20000 frame is called "too small". I can tell which case applies from the grid alone. I compute 12 * gw * gh in 64-bit arithmetic and compare it with 1 << 32 using >=, to match "would reach". That choice picks the word, and the library's own error.message still goes in the debug part. This is better than parsing that message, whose wording I don't control. The byte figure has to stay in step with the library, so I note it in a comment.

For interlaced caps, the element hands the whole frame to the filter and never looks at fields. I'll keep that behaviour and just say it once, through GST_ELEMENT_INFO, after a successful stream create and passthrough off. That way it fires once per caps and not per buffer. The message names the mode via gst_video_interlace_mode_to_string. It adds ", " and the field order only when the order is not GST_VIDEO_FIELD_ORDER_UNKNOWN, so mixed mode without a field order reads "(mixed)" with no trailing separator.

Tests should cover both sides of the size check: 8x8 and 200x7 as too small, 20000x20000 and 32768x11000 as too large, each checked by message prefix. For interlaced input, top- and bottom-field-first interleaved caps and mixed caps should each give exactly one info message with the expected parenthesised text. Output caps must equal the input caps, and progressive caps must post no info message.